The map bridge tests each keep private copies of helpers that other window tests need as well. One fills a tree list with numbered rows. The other copies the map page's companion files, the script, the style sheet and the two marker images, from the build directory into a test program's exe folder. Both should live once in the shared UI test support, so every window test uses the same behaviour and the duplicates can go.

The map bridge test file has its own SetRows(QTreeWidget*, int). It clears the list and adds n top-level items captioned "0", "1", and so on. Next to it is a TDestPage overload that makes the store hold n destinations. It also has ShipWebFiles(ProgramEnv&), which loops over kMapScriptFileName, kMapStyleFileName, kStartMarkerFileName and kEndMarkerFileName, opens each beside the test binary, and calls WriteExe with its bytes. It fails the test with ASSERT_TRUE when a file won't open. The same needs turn up in other window tests, so I want both in shared places: the list filler in the header that already holds FakeMapView and AllPagesIni, and the file copy as a ProgramEnv member.

A shared method can't use ASSERT_TRUE sensibly. A gtest fatal assertion only returns from the function it sits in, so it wouldn't stop the calling test. The member therefore reports success as a bool and stops at the first file it can't open, and the caller writes ASSERT_TRUE(env.WriteShippedWebFiles()). For SetRows, a using-declaration for uitest::SetRows sits beside the local TDestPage overload, so both stay in the overload set and the calls pick by argument type. The shared header now needs QTreeWidget included. UnreachableMapsServiceIsNamed should still fail before Start if a shipped file is missing, and the existing tests that fill lists should pass unchanged.